The writer tests do not build on Windows. They include POSIX headers and call chmod, stat and umask directly. The wider goal is for the test suite to compile and run on Windows as well as on POSIX systems. Tests that check behaviour Windows does not have, such as full permission bits, the umask, or symbolic links made through the C++ library, should be skipped or left out there and still run unchanged on POSIX. Windows runs should report the skipped tests with a clear reason rather than failing for reasons that have nothing to do with the writer.

Right now the writer test file includes sys/stat.h and unistd.h. The permission test sets the archive to 0640 with chmod, then reads the mode back with stat and masks it with 07777. The umask test calls umask(027) and writes a new archive. It restores the old mask by hand after Write returns and then checks stat for 0640. None of this compiles on Windows. The manual umask restore also never runs if something between the two calls returns early.

I am going to use the portable helpers that the other test files in this effort are moving to: SetFileMode and FileMode, plus scoped helpers from a scoped_env support header. The umask then lives in a ScopedUmask inside a block, so it is restored when the block ends, before any assertion. FillIndex and Write go inside that block and the result goes into a bool for the ASSERT_TRUE afterwards. This keeps the same order of checks as before. The temp_dir include probably supplies what the other helpers need.

For the platform split I use two forms. The permission-bits test and the symbolic-link test call GTEST_SKIP on _WIN32, each with a reason, so Windows reports them as skipped rather than dropping them silently. The umask test has no Windows meaning at all, so the whole test is compiled out with #ifndef _WIN32 and carries a short comment. On POSIX the assertions stay the same: mode 0640 in both tests, the old content replaced, and only "new.tvk" left in the work folder. I still need to check that FileMode masks to the 07777 bits the old code compared against, otherwise the 0640u comparisons would change meaning.